When I launch zento while a client is already running for my user, the second process quietly exits with success. From a terminal it looks as if nothing happened. I want a short message on stderr that explains the launch was passed on to the running client.

Right now main builds the launch options from the arguments, which may carry return URLs from payment or share, and hands them to QMSingleInstance::start. If start fails, the process returns 0 when handedOver() reports that the running client took the launch, and 1 when that client hangs. Both paths exit without any output. The success case is the confusing one: the user sees a process that ends with status 0 and shows no window. I keep the two exit codes as they are and only split the ternary so that the hand-over branch can print one line to stderr first.

I use std::fputs to stderr, which needs <cstdio>, and not qWarning or similar. This is a plain user-facing notice, and it should not go through whatever Qt message handler or formatting applies. The hang case keeps returning 1 with no message, as it does now. Adding a message there is probably worth a separate look. A test should check that a second launch alongside a live client exits 0 and writes the notice to stderr, and that the first instance's startup path stays unchanged.